When a bid runs, the journal and the summary only say whether the confirmation form was found and submitted, plus the page title. They never say how it ended: high bidder, outbid, too low, auction over, or sign-in refused. Users cannot tell whether a "sent" snipe won anything.

The maximum field has a similar gap. Anything that is not a number silently becomes 0, and odd entries such as "1e3" or "-5" are kept. Bids should record and state a clear outcome. Typed maximums should be accepted only as a sensible positive amount, shown in one consistent form and high enough for the item's price.

Today `BidJournal::formatLine` writes the time stamps, item, amount, mode, lateness, form state, submitted flag and the answer title, with a trailing `failure="..."` when something went wrong. `BidJournal::summary` has two shapes: "sent to the site at … The site answered: …" or "was NOT sent: …". Neither tells the user what the site actually decided. On the input side, `validatedMaximum` takes the typed text and a locale. It keeps anything the locale can parse, including "1e3", "-5" and " 7 " with its blanks, and turns everything else into "0". The user is never told that their entry was thrown away.

I want one notion of the result of a run, a `BidResult` on the record. It gets a short journal code and a sentence for the summary. The journal line will end with `outcome=<code>`. A failure's text moves to `reason="..."` after it, so the line reads as "what happened, and why". For the snipe fixture that means `outcome=high-bidder`. A record that only carries a failure text should probably come out as `outcome=failed`. The summary leads with the outcome in words, e.g. "You are the high bidder." or "Your maximum is too low.". It then says either "Sent at … (site time); the site answered: …" or "No bid reached the site: …". The single-line escaping test must now expect the outcome suffix after the escaped title.

The outcome has to come from what the site shows. So I need a reader, `readSiteAnswer(title, text)`, that returns an optional result. It should return nothing for a page that is not an answer yet, such as the "Review and Confirm Bid" page or an empty one, so the caller keeps waiting rather than guessing. It must recognise both the older titled pages ("Bid Confirmation" with high-bidder or outbid text, "Bid Too Low", "Your bid is too low", "Bidding Has Ended") and the newer "Place bid" page, where only the body text ("You're the highest bidder", "You've been outbid") tells. A refused sign-in maps to its own result. An "Invalid Bid" page counts as a plain failure. I'll pin `resultCode` for the hyphenated codes such as `signin-refused` and `no-answer`.

For the maximum, I'd rather refuse than coerce, so I'll replace `validatedMaximum` with `checkMaximum(typed, price, bids)`. It returns a `MaximumCheck` holding either a normalised amount or a problem text for the dialog to show. Amounts come out with two decimals ("25" gives "25.00", "7.5" gives "7.50"). Surrounding blanks are trimmed. A lone comma is read as the decimal mark ("12,50"), but comma plus point is grouping ("1,234.50" gives "1234.50"). I'll refuse zero, signs, exponents, inf, more than two decimals, stray currency symbols, repeated points and absurdly long or large numbers. When the price and bid count are known, a row with no bids accepts the price itself, but with bids the amount must be strictly above it. "?" means unknown, and then no comparison is made. I'm dropping the locale parameter in favour of these fixed rules so the same text means the same amount everywhere.

Beyond this file, the dialog has to stop on a refused maximum with a message and keep the old cell. The watch mode can keep free text. The run code must set the result on every path: ended auctions, unreachable bid pages, and the answer after confirming. The journal and summary then need to read it.

The tests should pin the exact journal and summary strings for a high-bidder snipe, a too-low bid and a bare failure. They should cover the table of site answers, including the two "not an answer" cases, and the table of typed maximums, asserting both the normalised amount and a non-empty problem for every refusal.